The conversation and tutorial-guide pictures (the speech balloon and the editor's and president's faces) are drawn with a set of pixel-art helpers: dithered shading, rims, contour shade, backdrop and frame. These helpers live privately in this one file, so any other portrait that wants the same look has to copy them. The file also spells out raw asset paths such as "Form21" and "Form36", which say nothing about which window they belong to and can drift from what the windows and tests expect. The drawing helpers should be shared, and the paths should come from the project's named form definitions. Every generated picture must stay exactly as it is now.

Today this file builds its pictures with helpers it keeps to itself. Shade recolours pixels of one colour inside a rectangle, dithered by a weight function. OfColour tests a pixel against a set of colours. Rim outlines a fill colour with kOutline wherever it touches a colour outside the allowed set. ShadeRightContour darkens a strip along a shape's right edge. Band, Ellipse, Backdrop and Frame handle soft edges, filled ovals, the gradient background and the two-tone border, with Backdrop and Frame built around kPortrait. The pictures are registered under literal strings like "Graphic/Forms/Form21.Image1(1).png" through a Register that takes a const char*. All of it sits in a bare anonymous namespace.

This causes two problems. First, none of these helpers is specific to talk pictures. Every new face would copy them, and the copies would drift apart. Second, "Form21" and "Form36" are opaque. The test and the window code each have to repeat the same strings, and a typo in either one only shows up when a picture goes missing. The form table already names the conversation window and the tutorial guide, so the paths should be derived from those names.

I'll move the helpers into a shared portrait kit under art:: and pull them in with using declarations for Band, ShadeWhere, Ellipse and ShadeRightContour. ShadeWhere is what Shade becomes there; the new name reads better next to the contour shading. I'll keep thin local wrappers for Rim, Backdrop and Frame. They fix the things this file always passes: kOutline as the rim colour, and kPortrait as the square size for Backdrop. Frame forwards to art::PortraitFrame. With the wrappers in place, the Editor, President and Balloon bodies barely change. The alternative the current code invites is one more private copy of the helpers per file, which is exactly what I want to stop. Passing kOutline at every call site would also add noise for no gain.

The pictures must not change by a single pixel, and that is the main risk. The shared ShadeRightContour has to keep the same run logic: a pixel is skipped when its run reaches `depth`, and the innermost band uses t of 0.5. It must also still read from a copy of the image rather than the image being changed. The shared Rim has to keep that copy-first reading too. PortraitFrame has to draw the dark rectangle and the light top and left lines exactly as Frame does now. Paths carry parentheses, as in "Image1(1)", so the path builder must pass the element name through unchanged and produce the same strings as before. Register will take a std::string and hand it straight to RegisterAsset. That probably means RegisterAsset accepts std::string now; I need to check that against the registry header.

Other code changes with this. The file moves into koratsu::assets and includes the kit and the forms header. The other picture files (the new-game picture, the dialog icons, the program icon) get the same namespace and the same form-path treatment. The talk-pictures test switches to the form paths, and it needs the forms header as well.

The test should pin down several things. Each registered path, built from the form names, yields a picture of the expected size: 125 by 73 for the balloon and 61 by 61 for the faces. The tutorial guide's first editor frame equals the conversation window's. The open and closed mouth frames differ only below the upper face. The balloon stays white where the text goes. If those expectations still hold, both the helper move and the path change kept the output intact.